When an update pack fails to merge, the user sees only "更新失败" ("update failed"), with no reason. They cannot tell a missing pack from a file that is not a database, a refused row from a failed write to their local bank. Each merge step should report, in words the user can read, why its last run failed. Examples: the pack cannot be found, it is not a valid database, row N of its Test table has a bad AID or a value over the size limit, or the local copy cannot be written. Questionable pack content, such as junk entries in the delete list, should be refused with a reason instead of being silently skipped.

Today TestAlterDAO::upgradeDB returns only a bool, and so do the DBVersionDAO and OtherContentDAO steps. The merge tests can only assert false plus the sqlErrors count. The run layer can only show the bare "提示/更新失败". Some of the documented behaviour is lenient in ways that hide problems. Test_Delete entries that are not decimal ids are quietly ignored. A Test table that is a view is accepted, and the pack is rejected only if the view fails to compute. The header already has a refusal-text helper for missing tables and columns, so the step can put reasons into words. It just does not keep one from a run.

I want each step to remember why its last upgradeDB failed, as user-facing text, and to hold an empty string after a success. Keeping the reason on the step object, and leaving the bool return as it is, means every caller that checks the result keeps working. The run layer can then append the reason after "更新失败：". In the run tests, a non-database pack becomes "更新失败：更新包不是有效的数据库文件" and a missing one becomes "更新失败：找不到更新包". Row-level refusals should come from the shared pack checking that UpdatePack probably does (RowCheck). The step then gets the same wording for a wrong-typed value, such as an AID that is not a decimal id, or a value past a limit. It should not grow its own checks.

Tightening the pack rules changes what some tests can build. Since Test_Delete entries that are not decimal ids now refuse the pack, the quoting test can no longer use entries like "('1002) OR (1=1')" or "(' 1005')". It keeps only "('1003')" and "(1006)", decimal text and an integer. The expected surviving rows 1002 and 1005 stay the same, because those were never deleted. The comment should point to UpdatePackTest for the refusal case. The part-way test relied on a view named Test that overflows on the fourth row. A view is now refused before any row is read, so it would never reach the part-way path. Instead I set row 4's TestContent to a string of 4194305 characters, probably one past the 4MB limit. Then the refusal lands on the fourth row, after three rows have been written.

The run test that broke a pack row's AID to force a write failure also has to change. A bad AID is now a refusal, not a failed write. To keep testing "question rows cannot be written", I put a BEFORE UPDATE trigger that raises ABORT on the bank's own Test table, so the write into the working copy fails.

For edge cases, the failing-statement test drives all three steps through a trigger on the working copy. Each step must report the same write-failure text, "无法写入本地题库的副本", so the tests need a named step object to read the reason after the call, not a temporary. A bad AID on the second pack row must name the table and the row, as in "更新包的Test表第2行的AID不是十进制编号". It must still count one error and leave the copy unchanged.

The tests should pin down the exact failure text for each kind of failure, alongside the existing counts and snapshots. After a part-way refusal, the rows written before the refused one must be rolled back, with 1001 keeping its old content and 1004 still deleted. The committed deletion stays in place and the failure is counted once.